Text for scores, ranks and calls is built separately in several places. The viewer formats the par score with the analysis module's own helper and looks card ranks up through the PBN rank table. The hand-record code has its own rank, point and call formatting. These copies can drift apart. Every screen should show a score, a rank or a call the same way, from one shared definition.

Right now the analysis panel writes the par line as "Par " followed by analysis::ParScoreText. That helper gives "0" for zero and otherwise "NS " or "EW " with the absolute value. In the card panel, the rank letter comes from indexing acPbnRankNames with PbnRankGetIndex. The board/record code carries its own RanksText, HighCardPoints, StrainText and CallText. The analysis module also keeps a TrickWinner that really belongs with play logic. I'm moving score and text formatting into shared core headers, core/score.h and core/text.h, and removing ParScoreText from the analysis module. That leaves formatting out of a module whose job is solving deals. The viewer includes the two headers and calls ScoreText and RankChar. I'm not adding a viewer-local wrapper, since the point is one definition.

ScoreText has to keep the exact output ParScoreText gives, zero included, because the game list stores the par and the tests compare strings. The double-dummy test now checks ScoreText(tPar.Score) against the same expected strings. RankChar must give the same letter the table lookup gave for every rank bit, including 'T' for the ten. Any other caller of ParScoreText or the old lookup probably needs a look. A small test of RankChar across all thirteen ranks would pin the mapping down.